Opening a large UTF-8 subtitle file is slower than it needs to be. The whole text is first converted to UTF-16 and only then parsed, and saving has no matching direct path either. The app should read and write UTF-8 SRT without that detour. The benchmarks should measure the UTF-8 reading and writing too, so the gain can be seen and kept.

The benchmark file times `parse` and `repair` on cached SRT text held as a QString, and it times `serialize`, each at 100,000 and 1,000,000 subtitles. Real files mostly arrive as UTF-8, and the parser is gaining `parseUtf8` on a QByteArrayView, with the reader routing valid UTF-8 strict reads straight to it. The serializer is getting a matching `serializeUtf8`. None of this is measured yet, so I can't show the byte path beats converting to UTF-16 first, and I can't notice if it falls behind later.

I'll add two benchmarks in the same style at the same sizes and in milliseconds, so the numbers sit beside the existing ones. `parseUtf8` encodes the cached SRT with toUtf8 once, outside the loop, because conversion must not be counted. It reports items and also bytes processed, which gives a throughput figure comparable to disk reads. `serializeUtf8` builds its list with the existing `parse(...).value()` and times `serializeUtf8(list, false, false)`. I should check what those two flags mean; probably they set a byte-order mark and line-end style, and I want the plain case. Both keep DoNotOptimize on the result. Correctness of the byte path belongs in unit tests, not here. Those tests should pin down that parsing UTF-8 gives the same list as parsing the decoded QString, and that serializing to UTF-8 matches toUtf8 of the string output.